Opening a view from Back, Recent, a place, or a finished run should leave the next press of View the same plain "keep these limits" request. Today each path builds that request by hand. The engine-start counting helper is also private to one test file, so other tests cannot count engine starts.

In the explorer, goBack, activateRecent and activatePlace each reset next and then fill in limits, a Kept zoom step, a thumbnail and an origin field by field. acceptView does not reset it. It clears fragment and frame and overwrites limits, step and origin, so fields such as place or subCell may survive from the earlier request. I want one static constructor on PendingView that all four paths share. In acceptView it keeps next.thumbnail and uses Origin::Computed. That also makes acceptView reset every other field to its default. This is a real change in behaviour, and I should check whether anything depends on the old values surviving. A test should confirm that after a run, the pending view has the shown limits, ZoomStep::Kept, Origin::Computed, and no leftover place.

CountingStarter sits in an anonymous namespace in this test. It overrides engineProcess, counts starts and delegates to EngineStarter. I am moving it into a shared test header under quorvane::testing, not copying it into each test that needs it. A using-declaration keeps the existing tests here compiling unchanged. The test build probably needs that header on its include path.